The device always renders into an 800 x 600 back buffer, so the show can't be drawn at any other window or screen resolution. I want a caller to be able to choose the back buffer's pixel size and read it back, while the show keeps drawing in its 800 x 600 units and looks the same, only scaled. If a size can't be used, the request should fail and the current size should stay.

Today the Device interface assumes 800 x 600 everywhere. ReadPresentedFrame's comment describes an 800 x 600 RGBA frame, and nothing lets a caller ask for another size. I want a small value type holding width and height, defaulting to 800 and 600 and comparable with ==. Device gets a pure virtual setter that returns false and keeps the old size when the backend refuses, plus a const getter. I keep the drawing units fixed and let backends scale by height / 600. The other option is to make every drawing call resolution-aware, which would ripple through the whole show.

DeviceCore validates once: it rejects width or height at or below zero before asking a resize_impl hook, and stores render_size_ only when that hook succeeds. The trace backend has no pixels, so the default hook accepts any size. The real backends still need their own resize_impl, and the ReadPresentedFrame comment probably needs revisiting. Tests should pin down the default size, the rejection of zero or negative sizes, that a failed resize leaves the size unchanged, and that a successful one round-trips through the getter.